Downstream tracing ignores bidirectional implicit relationships. A container mapping marked BIDIRECTIONAL is only walked upstream, so asking for the items derived from something in its source container finds nothing across the mapping. Bidirectional should mean both ways. The direction rule is also written out separately in the tracing queries and in the lineage export, so the two can drift apart. Both should follow one definition.

Today FollowableRelationships takes an implicit relationship incoming when its direction is not SRC_TO_DST, and outgoing only when it equals SRC_TO_DST. That leaves BIDIRECTIONAL upstream-only. The lineage export's RelationshipsToFollow repeats the same test with its own wording (`upstream != downstreamOnly`). Fixing only one copy would make the queries and the exported graph disagree. So I am moving the rule into a shared Lyr_CorrWalkRules. It will have a per-relationship FollowsImplicit, probably true unless the direction opposes the walk, and a RelationshipsToFollow that the export delegates to. FollowableRelationships keeps its own loop because it emits trace records, but it asks the shared predicate. Its comment and the export header's comment should point to the shared rules.

The precedence order stays as it is. Explicit relationships in the walking direction win, and only the nearest container with any implicit ones is tried. Tests should pin down several cases. /raw/r2 should now reach /imp/dst/f, and /imp/src/e should reach /imp/dst/e. /alt/b/k should reach /down/b/k. An item with an explicit outgoing edge, /imp/src/g, should still go only to /out/o3. SRC_TO_DST and DST_TO_SRC should keep their one-way behaviour. Downstream walks through a bidirectional mapping may now create destination items, so the archive fixture needs counterparts in /g/ for the /d/ items that fall back on it.